Several test files each keep their own copy of the same helper that starts a command-line binary, waits for it to end, and collects its exit status, stdout and stderr. The copies differ only in their time cap. The wanted outcome is one shared way to run a program under test, so the copies cannot drift apart.

This ctl test file defines its own Outcome struct, an int status defaulting to -1 plus out and err strings. RunCtl starts a ChildProcess on VELTOR_CTL_BINARY and waits up to 10s. If either step fails it returns the outcome with status -1 and empty output; otherwise it fills in Stdout and Stderr. The check tests repeat this with a struct named Ran, and the control socket tests repeat it with a 20s cap. I will move the struct and the run-and-collect logic into the test support code next to ChildProcess, give the cap a default of 10 seconds, and let the socket tests pass 20s.

Here I can keep Outcome as an alias for the shared struct, so the tests below stay untouched. RunCtl becomes a one-line forward to the helper with the default cap, which keeps the 10s this file had before. The helper must keep the same edge case: status stays -1 when the program does not start or does not finish within the cap. That is worth stating in a comment. Since behaviour should not change, the existing ctl, check and socket tests should still pass as they are and are enough to cover this. Separately, the many-lookups test's private NoKeys class is being moved into its own support header at the same time.